When a delivery's media are copied side by side on disk and named together, files of the first medium come out as missing once the second medium is read. Only the medium read last seems to count as present. Each medium's files should be found in that medium's own folder, on every command.

Two folders that hold the same medium of one delivery, such as a copy beside the original, are not two media of one delivery. Every command that reads several folders should refuse them with a one-line usage error that names both folders, and should print nothing else. Naming the same folder twice should still work.

TwoMediaLanguageFileModeAndSort currently expects the bug. It looks for a medium-1 row whose existence column is 0 and calls it "found on medium 1 only", so file existence is effectively judged against a single folder. What I want is for every row with 4 in its third column and a media number other than 0 to be marked present, with the next column reading "sys". The test should also see rows of both media 1 and 2, not just medium 2. To get there, the reader has to remember a folder per medium number and resolve each file against the folder of its own medium. Searching every folder for every file is the tempting shortcut, but it would wrongly count a file as present when another medium happens to carry the same relative path.

Once folders are keyed by medium, two folders claiming the same medium become ambiguous, because I cannot tell which copy is meant. Refusing is better than quietly letting one copy win. The sibling-media code gets a check for a repeated medium among folders named together, reporting the first pair it finds. That check must treat one folder spelt differently (a trailing slash, or going through "..") as the same folder. It must ignore a folder from another delivery with a different construction number, and it must ignore empty folders. In the GUI model, loading a copy of a medium already read probably starts a fresh delivery instead of adding a medium; that still needs a look there.

The new CLI test copies the clean sample into a scratch folder. It then runs tree, dump, check, check --extended, photos, and report with both folders, and checks each time for exit code 2, exactly one newline on stderr, both paths named, and empty stdout. It ends by confirming that tree with the same folder twice still exits 0, since that is a refresh and not a duplicate.